The .xls reader is tested only against values we wrote by hand for each fixture. Nothing checks that what it reads matches an established independent reader. A cell whose value we decode wrongly, or a cell we drop entirely, goes unnoticed as long as no hand-written expectation covers it. I want a test that reads several binary fixtures with Python's xlrd and requires our reader to produce exactly the same non-empty cell text, sheet by sheet and cell by cell. That catches disagreements across whole workbooks rather than a few sampled cells.

Today the XlsRead tests pick a few cells per fixture and compare their text with literals. That leaves most of each workbook unchecked. I want a second opinion from xlrd. A helper script prints every non-empty cell as one line of sheet name, A1 reference and text, separated by tabs, with backslash, tab and newline escaped so a line stays one line. On the C++ side I build the same lines from a Workbook. I walk each sheet's rows and cells, escape the text in the same three ways, skip cells whose text is empty, and name each cell with cell_ref_text over its column and row number. Then the whole output is one string comparison, and a mismatch prints as a readable diff.

The script path comes from TALVOR_SOURCE_DIR, and both it and the fixture path go through outside_path, since python3 runs outside our sandboxing. I use run_process and assert first that the process launched and then that it exited ok, showing describe() otherwise, so a missing xlrd reads as a failure of the setup rather than as a value mismatch.

The fixtures are the LibreOffice one, its 1904 date variant, the xlwt one and the DIFAT one. I leave out the version-4 container on purpose. xlrd assumes sectors start 512 bytes in, whatever the sector size, so it would misread that file and the disagreement would be xlrd's fault, not ours. That reason goes in a comment next to the list. Each fixture gets a SCOPED_TRACE so a failure names the file. The other files also change the reader in the same round, so this comparison probably doubles as a check on those paths.